Reconfiguring or stopping a RIST transmit endpoint can stall. The output's Configure and its deletion may each wait for the output's connect turn. Today both run on the configuration path while holding the configuration lock. That same lock guards GetStatus, so the status poll on "Scheduler" stalls too, and so does whoever is applying settings. I want the configuration path and the status poll to return promptly while an output is connecting. Configures and deletions must still take effect in the order they were asked for, and tests need a way to wait until they have run.

Right now the configuration lock in RistTransmit covers the configuration record, the output's creation and deletion, its Configure, and GetStatus. In SetTransmitState a new output is built and Configure runs on it directly with m_RistConfig. The new output is swapped into m_pRistOutput under m_PacketMutex, and the old one is reset in place. The other transport workers are getting the same treatment, each with its own input or output.

I'll move Configure and deletion onto a per-worker transport work queue. Any lock the poll or packet path takes would have the same blocking problem. A plain thread per call would lose ordering, and the ordering matters: a Configure must not run after a later one, and it must not land on an output that is already deleted. So the handle becomes a shared_ptr. The queued Configure holds its own reference and a copy of the configuration taken when it is queued, because the record can change under the lock before the work runs. The old output goes to m_Work.Dispose after the swap, and PostConfigure queues the Configure for the new one. The swap itself stays under m_PacketMutex, and the tp-per-packet fixup stays there too. The status timer still starts afterwards. GetStatus remains under the configuration lock, which no longer waits on a connect. The threads note at the top of the header needs rewriting to match.

Edge cases I need to handle:
- Rapid successive settings should queue several Configures, each with its own snapshot, run in order.
- Disabling right after enabling must delete only after the pending Configure has finished with its reference.
- Every other place that reset or configured the output in place needs a look.

Tests should use WaitForTransport to drain the queue. They should then check that the last configuration applied is the latest one, and that a deleted output received no Configure or packets afterwards.